When a batch run converts or re-saves icon photos to .ico, each output keeps the icon sizes listed in its source file instead of the sizes the run is set to. Every icon the run writes should use the run's sizes, whether or not compression is enabled.

ApplyOutputSettings works out the output file type from the photo's output extension only inside the compression branch. It returns early when ChkCompress is unchecked. Beyond that it adjusts only GIF palette bits. The params it receives were filled by loading the source. For an icon source, that load records the icon's own list of sizes. Nothing replaces that list, so an .ico output inherits the source's sizes rather than the run's. I will compute the output type once, before the compression check, and reset the icon sizes to the run's defaults whenever the output is ICO. The GIF branch then reuses the same value.

The reset has to sit ahead of the early return, because icon sizes are not a compression setting. The codec descriptor loses its trailing boolean field, which was probably an earlier per-codec way of handling this. The detection test substitutes need updating to match. A test should cover three cases. An .ico source with unusual sizes saved to .ico gets the run's sizes, with compression both on and off. A non-icon source saved to .ico also gets them. Non-ICO outputs keep their current behaviour, including the GIF colour bits.